Choosing an item from a drop-down list doesn't always take effect. The close-up notification can report the old selection instead of the item just picked, so the auto-run and one-touch options, and operation choices in the installer, can keep their previous value. The pick should count every time.

Today DropDownList queues a parameterless ClosedUp when its popup gets a Hide event. Listeners such as OptionDialog and OperationComboBox then read currentIndex(). That relies on Qt having applied the picked item before the queued call runs. It does not always hold: Qt applies the pick just after the list closes, so currentIndex() can still hold the old value. A second Hide can also queue a second ClosedUp. Adding a delay in listeners would only hide the race, so I want the list itself to know which index it closed on.

The plan is to change the signal to ClosedUp(int index). On the first Hide the list records currentIndex() and sets a closing flag. Any non-silent currentIndexChanged while the flag is set updates the recorded index. A queued finish step clears the flag and emits once. In OptionDialog the isVisible() guard stays, but the handlers take the index they are given, and OperationComboBox's handler changes the same way. Tests should drive choices with the keyboard and wait for focus to return rather than a fixed sleep. They should check that a Return-picked item is the one recorded and that Escape produces exactly one report.